The window tests carry duplicated helpers and checks that do little. Several test programs each have their own copy of the scale-factor re-run helper. A test-support header has a screenshot dump, driven by an environment variable, that no assertion depends on. Some tests repeat layout formulas. The wanted outcome is a smaller shared test-support layer with less duplication and fewer brittle, unused checks.

The shared visual-test support header has a `shoot` helper. When ORV_VIS_SHOTS names a folder, it renders the window into images at device pixel ratios 1 and 2 and saves them as PNGs. It returns early when the variable is empty, and it asserts nothing. It only leaves files for a person to look at, so it adds no test value and keeps an environment-driven side path in the support code. As part of trimming the window tests, I am deleting it rather than moving it into the new shared at-scale or window-check support. Real checks for sharpness at a given scale run through re-running a test in a child process, and `shoot` does not serve that.

Before I remove it, I still need to grep the test programs for any remaining calls to `shoot` and drop them. I should also check whether this header's includes were only there for it. Nothing new needs testing here. The suite only has to keep building and passing without the helper.